Decoding a VR8 pool spends much of its time mapping every byte through the 256-entry unrank table one byte at a time, after the running XOR. On recent x86-64 processors this lookup could be done many bytes at once, but the decoder never takes advantage of that, so large pools decode slower than they need to. Please make Vr8DecodePool faster on processors that support it. The output and the error codes, including 74 for a failed check, must stay exactly the same, and the code must still build and run unchanged on other compilers and architectures.

Today Vr8DecodePool works through the pool in 8-byte words. In each word it runs the prefix XOR with shifts by 8, 16 and 32, folds in the carry from the previous word by multiplying it with 0x0101010101010101, and passes the top byte on as the new carry. The unrank mapping is probably applied in the same loop, one byte at a time, and a scalar tail handles what is left over. The XOR part is already cheap and word-parallel. The table lookup is the part that does not scale, because each byte costs its own load.

The whole table is 256 bytes, so it fits in four 64-byte registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 looks up 64 indices across two such registers using the low 7 bits of each index. I can do one permute over t0/t1 for entries 0–127 and another over t2/t3 for entries 128–255, then blend the two results on the index's sign bit using _mm512_movepi8_mask. To make that work I split the decode into two passes over output. The first pass does the XOR and carry chain exactly as now, with the same 8-byte loop and byte tail. The second pass does the table lookup in 64-byte blocks, and a scalar loop handles the final partial block. The extra pass touches memory one more time, but the lookup gets much cheaper, and keeping the XOR code the same as the existing path keeps the risk low. I chose not to vectorize the XOR chain as well. It is serial through the carry and already fast enough.

Portability decides the structure. The vector routine gets a target attribute for avx512f, avx512bw and avx512vbmi, so the rest of the file is built for the baseline ISA. A static kWideUnrank, set once from __builtin_cpu_supports after __builtin_cpu_init, picks the path at run time. All of this sits behind __x86_64__ and __GNUC__ and a TORQ_VR8_WIDE_UNRANK macro, so other builds keep only the existing loop. UnrankWide returns how many bytes it handled, always a multiple of 64 counted from the start. Pools shorter than 64 bytes therefore fall entirely to the scalar tail. After the lookup, the wide path does the same final check as the scalar path, comparing output[p - 1] with check and returning 74 on a mismatch.

Tests should compare the two paths byte for byte. Use pool lengths around the 8-byte and 64-byte boundaries, such as 1, 7, 8, 63, 64, 65 and 128, plus larger odd sizes. The data should hit all 256 index values, so both halves of the table and the blend are exercised. Carry propagation across words and into the tail needs covering, and a corrupted input must still return 74. These tests only exercise the wide path on a machine with VBMI, so CI should probably also force the scalar path.